A CSV export carries members' names, addresses and tax numbers, and it can be opened in a spreadsheet. Two things are wrong. First, a cell whose text begins with =, +, -, @, a tab or a carriage return is computed by the spreadsheet instead of shown. Such text should be written so it stays plain text. Numbers as the grid shows them, and the grid's "--" for a missing date, must still come through unchanged. Second, a newly written export should be readable only by its owner. A file written over an existing one should keep the rights its user already gave it.

The tests for the export cover how rows are laid out, but they say nothing about cells a spreadsheet would read as formulas, or about the rights on the file written to disk. TextoCsv returns bytes that start with a three-byte prefix, probably a BOM, so the tests skip it. After that come fields joined by ";" and rows ending in "\r\n". A field holding quotes, a line feed or a carriage return is wrapped in quotes, with inner quotes doubled. Today the field text probably goes out exactly as given. GravarFicheiro probably opens the target with the default mode, so under the usual mask 022 a new export comes out readable by everyone.

For the cells, quoting alone does not help, because a spreadsheet evaluates a quoted "=2+3" just the same. I put an apostrophe in front of the text, which spreadsheets treat as a text marker. The hard part is the leading "-" and "+". A blanket rule would break every negative amount the grid writes. So the rule has to recognise a number in the grid's own format and let it through: an optional sign, groups of three separated by dots or no grouping at all, an optional decimal comma, and an optional " €". Anything that only looks close gets the apostrophe. That includes "-1.23,4" with bad grouping, "-3,25+1" with something trailing, and "-3,25\n" with a line feed. The grid's "--" for no date stays as it is, and so do an empty field and an "=" in the middle of the text. The apostrophe is added before quoting, so "\r=1" becomes a quoted "'\r=1". A tab gets the apostrophe but, by the expected output, is not quoted.

For the file, relying only on the process mask is not enough. The data-file tests call that mask the second line behind each creation. So the new file should be created owner-only on its own account, and the test should expect 600. Overwriting is the edge case. If the user deliberately set an existing export to 0640, replacing it must not reset that, while the contents must still be replaced. Whatever write path GravarFicheiro uses, I need to check that it keeps the existing file's mode.

The permission test sets the mask to 022 itself and puts it back afterwards, so the result does not depend on the mask of whoever runs it. It reads rights as an octal string. Both jobs need a shared helper, and the data-file, backup and PDF tests need the same thing. The test compiles only where POSIX permissions exist and is skipped elsewhere.

The table-driven test feeds one row with "1" and the case text, and compares the whole decoded line. That pins the separator, the quoting and the line ending along with the apostrophe. The cases cover each trigger character, the phone-number style "+351 …", a lone "+", the HYPERLINK case with its doubled quotes, and each shape of number that must pass untouched.

The permission test writes a new file and checks for 600. It then prepares a file with 0640, writes over it, and checks both that the contents changed and that 640 survived.